On a first start, before a program settings file exists, the scope program always comes up in one fixed language, whatever the user's system locale is. It should pick Russian or English from the locale. Once the settings file records a language, that choice should stand, even if the locale changes later.

Right now MainWindow's constructor runs ReadSettings for the program file into session_.State(). A missing file reads as empty, so Common.Russian keeps whatever default the state already holds. The fix is to seed Common.Russian from the locale before ReadSettings runs. If the file has a Russian key, it overwrites the seed. If the file is missing or has no such key, the locale's choice survives. I won't detect "file absent" separately. The window gets the locale answer as a plain bool in MainWindowOptions, which keeps the window code free of environment lookups and makes it easy to drive from tests. The locale check itself only looks at its three arguments, LC_ALL, LC_MESSAGES and LANG, so it can be unit-tested without touching the environment.

The window test needs a harness option for this bool. For both locale values, the test builds the window with no settings file and checks three things: Common.Russian, the checked state of the Menu_Russian action, and the Menu_File title ("Файл" or "File"). It then closes the window so the settings file gets written, flips the locale, rebuilds, and checks that the language stored in the file still wins.